In the capture dialog, keys typed into the jump combo box never reach the form's key-press handling, so keyboard behaviour wired there for the jump list does nothing. Also, refreshing any combo box's list should not count as a user change or trigger change handlers.

Right now eventFilter returns false early when the key event's target is cmbJump, so the key goes straight to the line edit and form_.KeyPress never sees it. That exception was probably there to avoid feedback: a KeyPress handler that repopulates the jump list through SetList makes the QComboBox emit its change signals mid-keystroke, and those signals run back into the form. The real fault is in SetList, which clears, refills and reselects items without blocking signals. So I'll put a QSignalBlocker on the box for the whole of SetList. Because it is scoped, it also covers the early-return path when the items are the same. Then I can drop the cmbJump exception and let the key go through Run like every other control. The key is swallowed only when KeyPress returns 0.

One risk: any code that depended on SetList's signals to update state now loses them, so the connected slots still need a look. A test should check that a key in cmbJump reaches KeyPress, that a zero result consumes it, and that SetList emits no currentIndexChanged or editTextChanged.